Packing a sub-scene into a tile has slow serial stretches. The packer measures the Earth-centred box of every source point one vertex at a time on one thread, even when a task pool is available. That is slow for the level-1 tile with its large meshes. There is also no point in pack where other work can start safely once decimation is over, before the deviation is measured. Without one, extra work can only overlap decimation and add to its peak memory. The box should be measured across the pool's threads with an unchanged result. Callers need a hook that runs right after decimation.

Today the constructor walks every vertex of each inside mesh, then of each clipped copy that has a matching entry in interact_meshes, and widens globleBox with toWorld of each point, all serially. The parallel-loop type is a std::function alias nested in SubScenePacker. forEachIndex either hands the loop to it or falls back to a plain loop. SceneOutput starts the face-index preparation for the level-1 tile before packing, so that work competes with decimation.

I want the constructor to take an optional parallel-for, defaulting to empty so existing callers keep serial behaviour. Each mesh's points get split into fixed runs, each growing its own box, and the boxes are joined in order. Because the union of boxes is independent of thread order, the box does not depend on the threads. The ParallelFor type has to move out of the class into a shared header so the constructor signature can name it before the class and other code can reuse it. forEachIndex then delegates to a shared helper instead of repeating the fallback. Rather than wiring the level-1 extra work through parallelFor, I add an afterDecimation callback. pack calls it exactly once right after simplifyCopies, or where simplifyCopies would have run when nothing is simplified, and before packing and deviation measurement. I move the callback out before calling it so a second call is a no-op and re-entry cannot run it twice. PackerThreads' destructor must also clear afterDecimation so a stale capture does not outlive the pool scope.

Tests should check that the box measured with and without threads is identical, including meshes of zero vertices and of counts just over a run boundary. They should also check that afterDecimation fires once per pack, including in "after" mode and for full-resolution scenes.